Two separate sets of timer hooks, the benchmark's and the edit view's, use the same plain names (`render_begin`, `render_end`, and in the bench, `step_begin`, `step_end`). These are also the names of the `show_host` slots they fill. It is hard to tell which implementation a host has been lent, or to search for one of them. Each set should have its own distinct name. Timing behaviour must not change.

Today the bench file defines static `step_begin`, `step_end`, `render_begin` and `render_end`, and `lend_bench_timers` assigns them to `show_host` fields of the same names. The edit view defines its own `render_begin`/`render_end` without `static`, so they have external linkage, and `edit_view_lend` assigns them the same way. Lines like `host->render_begin = render_begin` read as if the field were assigned to itself. A search for `render_begin` mixes the host slot, the bench version and the view version. The view's functions are global, so a plain name like that can also clash with other code linked into the same program. I'd need to check whether any other translation unit declares them.

I'll prefix each implementation with its owner: `bench_` in the bench file and `view_` in the edit view. I'll update only the two lend functions that reference them. Making the view's functions `static` would fix linkage but not readability, so renaming is the better fit. The bodies stay untouched: the bench still brackets renders with `glFinish`, and the view only calls it when `edit.timeline_shown`. Nothing new needs a test. The build has to succeed, and any external declaration or caller of the old view names has to be found and updated. A check that the bench's loading and render timings still fill in would confirm the hooks are still wired.